Saving a drawing over an existing file is not durable against a power cut. The new content is written to a temporary file and renamed over the target, or copied into the target in place. In neither case is anything forced to the disk. A crash or power loss shortly after a successful save can leave the target empty or the old version back. For a survey the desktop program wrote over, that means the data is gone. Saves should reach the disk before they report success, on both Linux and Windows. The lower-level copy should also be usable without the flush where a caller does not need it.

Today on Windows, `CopyBytes` writes the buffer loop into `out`, calls `SetEndOfFile`, and closes the handle. Nothing flushes the data. `PutInPlace` ends with `MoveFileExW` using only `MOVEFILE_REPLACE_EXISTING`, and the `ReplaceFileW` branch above it stays as it is. The `SystemCalls` table holds read, chmod and replace, and nothing for making data durable. So the commit path in `AtomicFile` can rename a temporary whose bytes are still only in the cache. After a power cut, the directory entry may point at an empty file.

The fix has to work on both platforms through the shared interface. I'm adding two entries to `SystemCalls`. The first is `syncFile`, which takes a C runtime descriptor. The second is `syncFolder`, which takes a path. Both live in the table so the tests can make them fail in-process, the same way they do for read and replace. On Windows, `syncFile` maps the descriptor with `_get_osfhandle` and calls `FlushFileBuffers`, setting errno to `EIO` on failure. On POSIX it is `fsync`. For folders, POSIX opens the parent directory and fsyncs it. On Windows I add `MOVEFILE_WRITE_THROUGH` to the move so it returns only once the move is flushed, and `syncFolder` simply returns 0. Windows has no clean equivalent of fsyncing a directory handle, so write-through on the move is the natural substitute.

On top of the table I'm adding `SyncFile(FILE*)` and `SyncFolderOf(path)` wrappers that return `std::error_code`. On Windows, `SyncFile` maps the thread's last error. If that error is zero, it falls back to `ERROR_WRITE_FAULT`, so a failure never comes back as success. `CopyOver` gains a `sync` parameter that defaults to true in the header, and it passes this through to `CopyBytes`. There the flush runs after truncation and before `Close`. That ordering matters on Windows, where closing also releases the exclusive hold on the target. Once the handle is closed, another writer could slip in, so durability has to be reached while we still hold it. `CopyBytes` itself defaults `sync` to false, so its other callers, probably `CopyToNew`, keep their behaviour. That needs a check.

In `AtomicFile::Commit`, when `m_sync` is set and the path is not a copy-over, the temporary is synced before `NameTemporary`. The copy-over path skips this because `CopyOver` flushes the target itself. After `PlaceNew` or `Replace`, a new `SyncFolder` step runs. If that step fails, the target already holds the new content, so the message must say so instead of implying the save failed outright.

Tests should use the swapped table. They should make `syncFile` fail and check that the commit fails and the target keeps its old content. They should make `syncFolder` fail and check that the reported message says the new content is in place. They should also check that `CopyOver` with `sync` false never calls `syncFile`.